Taking a page out of a property sheet, or emptying a sheet that is being closed, still behaves as if the user had left the focused field. If the active page's field has focus, its check on leaving runs and can put the focus back and show a refusal for a page that is going away. Emptying a sheet one page at a time also enters and builds the neighbouring pages along the way. Pages that are going should be neither left nor entered, with no checks and no message boxes. A sheet also needs a way to drop all its pages at once.

Today removePage erases the page from pages_ and clears its sheet_. If the sheet is built, it removes the page from stack_, reparents it to nullptr and removes its tab, with the tab bar's signals blocked. Blocking the tab bar only keeps the tab change from switching pages. Nothing stops the focus side. When the focused QLineEdit's page is pulled from the stack and unparented, Qt moves focus and sends FocusOut to the field. Input pages check their field on FocusOut through updateData(true). A refused value then puts the focus back and shows a box, all for a page that is on its way out. Then, if the removed page was active, active_ goes to -1 and a neighbour is probably entered. Calling this in a loop to close a sheet therefore also enters, and may build, pages nobody will see.

The fix is to silence focus events for the widgets that are leaving, for as long as they are being taken out. I will use a small scoped QObject that installs itself as an application event filter. It swallows FocusIn, FocusOut and FocusAboutToChange for any widget inside a set of roots. It first clears the focus if the current focus widget sits under a root. The clearing happens after the filter is installed, so even that FocusOut never reaches the field. The roots are held as QPointer, so a root that is destroyed meanwhile is simply skipped. I prefer this to disabling the pages or blocking their signals: the check lives in event filters on the pages themselves, and only stopping the events at the application level reaches them all. I also prefer it to tracking a "leaving" flag that each page would have to read.

The removal steps go into one private takeOut(page, index) so both paths share them. removePage silences only the page that goes. The neighbour is outside the roots, so it is still entered normally afterwards. The new removeAllPages silences the sheet itself plus every page, because focus may land on the tab bar or buttons while pages vanish. It takes the non-active pages out first, from the highest index down. Taking out the page the stack is showing makes the stack show another one, so the active page goes last. By then it sits at tab index 0 when built. When not built, takeOut returns before the index is used. Finally it clears pages_, sets active_ to -1 and calls updateButtons, entering no page.

Edge cases: an active_ of -1 should give a null page(last), so nothing extra is taken out. The focus may be outside the sheet entirely, in which case nothing is cleared. The header needs declarations for removeAllPages and takeOut, with comments that state the promise. Callers that close or empty a sheet should switch to removeAllPages, which still needs checking where that happens.

A test should focus and type into a field on the active page of a modeless sheet whose pages log FocusOut. It should run once with removeAllPages and once with removePage(0). Afterwards it should check that the removed page logged nothing and that no message box appeared. The field must have lost focus and the page's sheet() must be null. It should also check the count and active index. Finally, the second page must be built and entered only in the single-removal case.